The check for which card files still need importing trusts a library copy's name, size and time. That holds even when the index has dropped the copy's digest because the file was seen to change. Such a copy should count as no copy until a job reads it again, so that changed files are offered again and not skipped.

Today `NeededFiles::check` builds a `DestinationChecker` from the path template and asks `needsImport` about every file against each root. That is a stat per file and library. It compares name, size and time only, so a library file whose content was seen to change still looks like a copy. The index knows better: it marks a row whose digest it dropped. The check needs a way to take that knowledge in. The simplest is an optional `ImportDatabase*` parameter, defaulting to null so existing callers keep their behaviour.

For each root I look up the dropped digest paths under the root's key and hand them to the checker through `addDroppedCopies`. An index read that throws must not fail the check; the quick look alone then decides. `NeededCheck::start` needs the same optional index, and the index has to outlive the running check. A test should pin down that a copy matching on name, size and time, but whose digest was dropped, makes its photo needed. It should also show that no index, or an unreadable one, leaves the answer unchanged.